Two kinds of picture still do not come out the way SDL_image produced them. A GIF whose colour table has fewer entries than its pixel indices reach, or that has no colour table at all, should draw exactly as SDL_image drew it. Indices past the table should come out white, and with no table, index 0 should be black. Icon files, which share the cursor files' directory layout but carry a different type, should also be recognised and decoded like cursors, mask included. Old saves and assets must keep looking the same.

The decoders are checked against what the earlier SDL_image path produced. `loaded_before` gives the old surface, and `same_pixels` compares the new result with it. For GIFs, the corpus in `kExpectedGifs` covers ordinary files, and interlacing already has its own small hand-built case. What is not pinned is a file where the LZW stream emits indices that the colour table does not cover. I need to check how `decode_gif` handles that today. It probably either rejects the file or reads palette bytes past the table, and neither matches the earlier output. The file with no global table and no local table is the extreme form of the same gap.

I build two tiny files by hand instead of hunting for samples. One is a 2 x 2 image with LZW code size 2 whose single data block decodes to indices 0, 0, 2, 2. The other is a logical screen with flags 0x80 (a global table of 2 entries: 10,20,30 and 40,50,60) or flags 0x00 (no table). In the first file, index 2 lies beyond the table. The decoder's rule should be that an index inside the table takes its colour, and anything else is white, 0x7FFF in the 15-bit format. With no table, index 0 becomes black. That special case for index 0 is what the earlier output shows, so the test states it outright rather than leaving it implied by the comparison.

The test does two things. It runs `same_pixels` with `Alpha::Ignore` against `loaded_before` for both files, and it checks exact values at (0,0) and (0,1), so a failure reads clearly. The first pixel of the short-table file must be each channel shifted right by 3, packed as R<<10 | G<<5 | B. That also confirms the table entries are read in RGB order.

For icons, the cursor directory layout is shared, and only the type word at byte 2 differs: 2 for cursors, 1 for icons. The recogniser behind `decode_any_picture` probably accepts only the cursor type today, so that check needs to let type 1 through as well. The test takes `deerstalker.cur`, sets byte 2 to 1, and requires that `decode_any_picture` succeeds and matches the old loader with `Alpha::Compare`. That way the mask-as-alpha behaviour carries over to icons too, not just the colour pixels.